Running tavro with no arguments should print its help text and exit successfully. Today it fails, because it demands a subcommand. Users also have no way to ask which version they are running. `tavro --version` should print the program name and its version.

Right now main builds the CLI::App with only a description, calls require_subcommand(1), registers the commands through CliRegistry::AddAll, and then parses. A bare invocation with no arguments falls into the required-subcommand failure path, which is an unfriendly first contact. Nothing reports a version either. I'll give the app the name "tavro" so the help and version text use it. I'll set a version flag that prints "tavro " followed by TAVRO_VERSION. The build is expected to define TAVRO_VERSION, so I add a fallback of "unknown" for builds that don't.

For the bare case I check argc == 1 before parsing, write app.help() to stdout, and return 0. I could relax require_subcommand instead, but that would weaken the check for other invocations. The later argv[1] test still guards argc > 1, which is now redundant but harmless. It's probably worth checking that iostream is included. Tests should cover exit code 0 with help on stdout for no arguments, and "tavro unknown" for --version when no version is defined.